In the switch configuration window, a page reload that fails (after a change, a sub-dialog, or a refresh) quietly shows the old rows with no warning. The user should be told the reload failed. One operation should raise at most one failure notice, so an error already reported is not shown again.

Today CConfigPage::reload() calls m_dlg->reloadPage(m_pageId), and reloadPage runs the loader and then showPageInfo without looking at the result code. A failed load therefore leaves the page showing the data of its last good load, with nothing to say it is stale. I want reloadPage to check the code it receives and show the failure toast when the load failed. Some callers have already told the user something: a set whose refusal was already shown, or a sub-dialog that changed nothing. For those, a second toast would double up. So I give both reloadPage and reload a reportFailure parameter that defaults to true. Existing calls keep their form, and the few callers that need silence pass false.

The page-side comment has to state this contract. A failed load keeps the last good rows, and the toast is shown only with reportFailure. Callers after a refused set should pass false. A test should pin three cases. A failed reload with the default shows one toast and the old rows. With false, no toast appears. A successful reload shows no toast.